Several tests switch the default locale to German and then hard-reset it to US English, not to whatever default was in force before. If a test stops early between the switch and the reset, German leaks into later tests. Each test should leave the default locale exactly as it found it.

Today RainFileInACommaLocale calls QLocale::setDefault with German, builds the rain text with rainLastHourText, and then calls setDefault with en_US. That reset throws away the default the test started in. It is also skipped if anything between the two calls throws, or if a fatal assertion is ever added there. The same pairing appears in several other test files. The ReadingFormat tests already have a small Locale class that saves the old default and restores it in its destructor, but nothing else can reuse it.

So I'm adding one shared helper, LocaleScope, in the test support code. It records the current default, switches to the given locale, and restores the saved one in its destructor. An explicit leave() lets a test return to the saved locale before its EXPECTs and before parseRainLastHour run, as the hard reset did. leave() must be safe when the destructor runs afterwards, so restoring twice should be harmless. The ReadingFormat Locale class can simply derive from the helper. The test still pins the " 0\r\n 12,5\r\n" prefix.